CMYK and YCCK JPEG files come out of the JPEG reader only as RGB. Their four inks are turned into colours by plain inversion, with no regard for the colour profile embedded in the file, so such photos can look off. A caller that wants to convert the colours through the file's own CMYK profile needs the four inks exactly as the file stores them: Adobe's inverted convention, cyan in the first byte. Ordinary loading must keep producing RGB as it does today.

Today readJpegBytes builds a PictureRows sink, and readConvertedRows writes every decoded line into it. Three-component output goes through storeRgbRow. A CMYK file with four output components goes through storeInvertedCmykRow. PictureRows::rowsDone then walks the finished rows and clears each pixel's fourth byte through clearFourthBytes. Because of that, the inks never reach the picture. The conversion happens during decoding, and the fourth byte is zeroed after it.

I want the sink to decide which path the rows take. The row-sink interface gets a virtual takesInks() that defaults to false, so existing sinks behave as before. In readConvertedRows, a CMYK line with four components going to a sink that takes inks is copied with memcpy, output_width times four bytes, straight into the row. PictureRows holds an inks_ flag, set through takeInks(). While the flag is set, rowsDone skips clearing the fourth byte, since that byte carries the K ink. A new readJpegInks mirrors readJpegBytes but passes no reference DC. I could have added a flag parameter to readJpegRows instead, but the sink already owns every other per-row decision, so the choice belongs there. Grey and YCbCr files keep their row conversion: the memcpy branch needs the cmyk flag and four components, so those files' rows are converted just as readJpegBytes converts them, though rowsDone leaves their fourth bytes uncleared. The caller has to know whether it got inks. It can probably tell from the profile's colour space or the file itself.

The reader header needs the declaration, and loadJpegInks wraps file reading and keeps the outcome. The colour-profile code must accept CMYK profiles in TYPE_CMYK_8_REV layout. Tests should check three things: a CMYK JPEG read this way keeps its raw stored bytes, including the fourth, unlike readJpegBytes; an RGB JPEG gives identical output both ways; and a truncated file still releases the picture.